The help bar at the bottom of the main window is a single line, and a long short-help text gets cut off. The pencil's text is one example: the end of the sentence is lost, so the user never reads the whole hint. Every text the bar can show should be readable in full, with nothing clipped. Short texts should keep the usual font size so the bar looks the same as now in the common case. Only a text that does not fit the bar's width should be drawn smaller.

Today PokażKrótkąPomoc simply sets lblHelp's text to whatever ShortHelpText returns for the control under the pointer. It does this even while the bar is hidden, so the bar has the latest text when it is shown again. The label is one line of fixed height, because the window grows and shrinks by HelpBarHeight. Any text wider than its contents rect is clipped. Nothing looks at the width, so the pencil's longer sentence is the one that loses its end.

There is already SetFittingText, which steps the point size down until a wrapped text fits a label. It is tempting to reuse it, but the bar must stay one line. Wrapping inside 32 pixels would either clip vertically or force a font too small to read. So I want a sibling, SetFittingLine, that measures the unwrapped width and tries sizes from a largest to a smallest in half-point steps, so the drop is as small as possible. The largest is the label's usual application font size. If that comes back non-positive, which can happen with a pixel-sized font, I fall back to 9. The floor is a constant of 6 points, so a text never shrinks to nothing. The header comment in that file also needs widening, since it now covers more than wrapped texts.

Fitting costs a few font measurements, and PokażKrótkąPomoc runs on every mouse move. So I return early when the text is unchanged, and that keeps the pointer movement cheap. One point to check is that the first text set on the bar still gets fitted. Another is that switching back from a long text to a short one restores the usual size. The fitting helper should set the font each time, not only when it shrinks.

The test should send a real MouseMove to every control that explains itself: the eight toolbar buttons, the whole palette, the four arrow keys, picMini, picEXE and the bar itself. After each move it checks that lblHelp holds exactly the expected text. It checks that the text's advance at the label's current font is within contentsRect's width, and that the line height fits the label's height. Where the text fits at the usual font, the size must equal the usual one. It must also assert that at least one text was made smaller, so the shrinking path is really exercised rather than passing vacuously.